The report explorer window exposes its state as plain public members. These are its data manager, variables, parameters, report component, group names, image list, and every tab, tree, button and menu. The designer and the tests write these directly before each showing, so anything outside can change the explorer's view of the report or swap its controls behind its back. The explorer should own this state. It should read the report itself when it refills, and give outside code read-only access to what it read and to its controls, under the same names. Callers could then only observe the explorer, never reconfigure it.

Today TfrmLXRExplorer declares DataManager, lstVariables, lstParameters, repComponent, lstGroups and ImgLstLXR as public data members. The comments say the designer sets them when it creates the explorer and before each showing. The widgets are public pointers too: pcExplorer, the three tab pages, the three trees, the six buttons and the three menus. The menu actions miRSDelete, miDSAdd and the rest are also fields the file assigns lazily in the popup handlers. The test fixture writes Explorer->DataManager and the collections directly, and pushes a palette glyph onto ImgLstLXR by hand. So the explorer's picture of the report is whatever the last writer left, not what Refill read.

I want the state to have one owner. Refill already claims to read the data manager, variables, parameters, groups and image list from the document's report. So the fields it reads go into a private FRead group, and outside access becomes const accessors under the old names: DataManager(), lstVariables(), and so on. ImgLstLXR() returns a const reference to the vector. The controls go into a private FUi group, exposed through pointer-returning getters like pcExplorer() and tvReportStructure(). Keeping the names means callers change only by adding parentheses. I prefer this to leaving the controls public with a "do not assign" comment. A getter makes reseating a control impossible, while the control itself stays usable for tests that call clear() on a tree. I keep the lazily built menu actions in FUi as well, so all widget pointers live together.

Inside this file the edits are mechanical, but every site must move. The constructor fills FRead.ImgLstLXR from ExplorerImages() and builds each widget into FUi. The connection lambdas and the menus array now name FUi members. The follow lambda compares tree against FUi.tvVariables. The destructor's disconnect loop and FillStringsFromRes use FUi too, and so do FindBandNode, SelectComponent, the drag-over and drop code, RSSelect, RSDelete, PopupMenu's menu comparisons, the three popup builders and resizeEvent. The helper classes TExplorerItemDelegate and TExplorerTree hold an FExplorer pointer and read ImgLstLXR and DataManager from it. They switch to the accessors, since they are not friends and the data is now private.

Edge cases come from the lazy menus. FillStringsFromRes guards on FUi.miRSDelete and skips null actions in the items array, so a language change before any popup still works. pmReportPopup returns early once FUi.miRSDelete exists. The pmDSPopup and pmVariablePopup builders copy the pointers into a local array, let MirrorButtons fill it, and write the results back into FUi. The bounds checks on the image index, i >= 0 and below the list size, stay the same, now through the accessor. Without a report, the header promises null pointers and an empty group list, and code reading DataManager() has to tolerate that. That probably still needs a look in the dialogs launched from the data-source buttons.

Beyond this file, the header declares the accessors, the FRead and FUi structs, and a ShowReport entry point. The designer has to stop assigning the fields. It should supply PaletteGlyphs and let the explorer follow the document, then call Refill or ShowReport. The object inspector gets the same FUi treatment, so I should keep both in step.

The test should pin down the new contract. Its fixture puts the data manager on the report, provides PaletteGlyphs, sets the report on the designer, and makes the explorer follow a document before calling Refill. After that it should check that DataManager(), lstVariables(), lstParameters() and repComponent() match the report. It should also check that ImgLstLXR() holds the explorer's own pictures followed by the palette glyph, with no hand-pushed glyph. Existing drag, select and delete tests should pass unchanged through the tree getters.